When a week or year usage file is shorter than a full record, loading it keeps whatever counters the record in memory already held past the file's end. Those counters may belong to another week or year. The bytes a short file lacks should count as zero, so that a loaded record holds only what its file holds.

Right now LoadRecordBytes starts from Encode(record), which is the caller's current record. It reads into a separate zeroed buffer, because the seam does not promise to leave unread bytes alone, and then copies only the first count bytes over the encoded record. In a short file the tail therefore keeps the in-memory values. If the record had been filled from another week's or year's file, those counters leak into this one. The declared contract even says a short file "leaves the rest as they were", so that comment in the header has to change as well.

The fix is to encode an empty Record{} and read straight into those bytes. The aside buffer and the copy_n then go away. Whatever ReadBytes leaves past count still matters once the length check passes, so it still needs a look whether ReadBytes can scribble past count. The unreadable and empty paths still return before `record` is assigned, so the record stays unchanged on anything but Read. A test should load a short file into a record that already holds non-zero counters and expect the missing fields to read zero.